The purge crash tests carry a forked test that kills a purge just before it renames the new log into place and checks that each archived call ends up in ARCHIVE once. That moment is one step of the purge, and the same file already has a test where the power fails after each step of a purge. The kill-at-rename case looks like a duplicate that costs an extra process per run. The file's opening comment also fails to mention the power-cut test. I want the suite trimmed to the cases that add coverage, with a header comment that matches what the file tests.

Today PurgeCrashTest has a helper, PurgeKilledAtItsRename, that forks a child. In the child, a FaultInjectionEnv raises SIGKILL from BeforeReplace. The test APurgeKilledAtItsRenameLeavesEachArchivedCallOnce uses it. After appending 60 calls, it expects the killed purge to leave 20 calls in ARCHIVE and an ARCHIVE.CUT file behind. It then runs PurgeElsewhere to finish, checks with ExpectNothingLost(true), and expects ARCHIVE.CUT to be gone. The point is that a purge interrupted after its archive append does not archive the same calls twice when the next purge runs. The power-cut test further down already stops a purge after each of its steps. The stop just before the replace is one of those steps, so that test probably covers this case. It also checks the end state with the no-loss checks rather than with fixed counts.

I plan to drop the helper and the test rather than rework them. Keeping them would mean a second forked process and a second fault setup for a case that is already covered. The power-cut test also drops unsynced data, which is the harsher failure. Before I delete them, I need to confirm that the power-cut test, or what it calls, catches a duplicated archive entry and a leftover ARCHIVE.CUT. If it does not, that check should move into that test instead of being lost. The header comment should then list the power cut at every step next to the killed purges and racing posters.

Some nearby cleanups probably belong in the same pass. The real-clock lock test in the posting concurrency file waits about two seconds, and I plan to remove it. The two branches of the power-cut assertion in the post tests can be merged into one condition: the log must equal before plus the record, or, only when the call was not delivered, equal before.